Saving a taxpayer accepts any non-empty tax number, so a mistyped AFM silently files the client under someone else's number. Saving should ask before storing a record whose number is not a valid whole AFM. The data folder should also end up owner-only even when it already exists with wider access.

Today SaveTaxpayer only refuses an empty AFM. After that it builds the record path from whatever was typed, asks about overwriting an existing file, calls CreateTablesFolder and writes. A typo in the tax number therefore goes straight to disk under a wrong name, possibly as another client's file. I want to check the number with IsWholeAfm from the AFM check header and ask the prompter to confirm with kInvalidAfmSaveQuestion. If the user declines, nothing is saved. I'm asking instead of refusing because an odd but real number should still be savable. I place the check before the overwrite question so the user is not asked about overwriting a file named by a typo.

CreateTablesFolder leaves an existing folder's mode alone, so a folder that others can read stays readable. I'm switching this call to MakeTablesFolderPrivate, which creates the folder as 0700 and narrows an existing folder this user owns. Its return value is ignored here, and any other callers of CreateTablesFolder probably need the same switch. Tests should cover these cases: an invalid AFM that is declined leaves nothing written, an invalid AFM that is confirmed gets saved, a valid AFM gets no extra question, and a pre-existing folder set to 0755 ends up 0700.